The tests for the metric-log list do not stand on their own. Subnodes registered by one test are still in the framework when the next test runs. Directory and ownership tests sit in a separate fixture for no real gain. The bad-files test also re-checks which log headers are refused, which is the log's own concern. The list tests should start from a clean framework, share one fixture, and check only what the list does: scanning, caching, limits, archiving and directory ownership. A refused header should still be counted as one failed file without stopping the scan.

Right now the fixture's SetUp points the properties at the config file, installs zepRegisterSubnode as the list's registrar and sets the log directory. It does nothing to the framework's record of registered subnodes. Each test that reads logs registers servers, so a later test can find server names already known from an earlier one. Its outcome could then depend on the order the tests run in. I want SetUp to reset the framework first with AXO_ResetForTesting, so every test begins with no subnodes.

The directory tests live in a subclass, ZepDcLstDirsTest. It adds only two things: a TearDown that puts the effective uid back with setEffectiveUidForTesting(-1), and a small ownerOf helper. The uid reset does no harm for tests that never change the uid. So I move it into the base TearDown, after the subnode results are cleared and before the parent TearDown runs. Then both tests can use the plain ZepDcLstTest fixture. I inline ownerOf into the ownership test, its only caller. The helper checked lstat with EXPECT_EQ, so a failed lstat let the test go on reading an unfilled stat struct. Inlined, the check becomes ASSERT_EQ and the test stops there. The ownership test also called setDirectoryName with logDir() again, which SetUp already does, so that call can go.

The bad-files test currently includes a file named for "noname" whose header carries only an env line. That case is really about which headers the log refuses, and it belongs with the log's own tests. The log test file is gaining tests for refused records and pinned subnode names in the same spirit. Here I keep a comment saying where header refusal is tested. What this test needs to show for the list is narrower. A file whose header is refused, here the badenv one, is reported with ZEP0301E and stays in the cache. It does not stop the scan, and the good server4 file is still taken. With one bad file instead of two, the expected ZEP0301E count drops to 1 and the cache holds 2 files instead of 3. The later half of the test is unchanged: a server the framework refuses is not kept, and is tried again with its next file.

The test where one server's files feed one registered log ends by checking that "1.server1.monitor" reads "on" in the properties. That is a claim about the properties code writing defaults, not about the list. I drop it from this file. Whether another test still pins the default configuration needs a look, so the behaviour does not go unchecked.

In the record-limit test, the held lambda builds one vector per log and then fills it through out.back(). Taking the reference that emplace_back returns is shorter and says the same thing, with the null check on the walk written tersely. Nothing the test expects changes.

What the tests must still pin down: each test sees a framework with no earlier subnodes, and the uid override never outlives the test that set it. The recovery test must still show that listings work once a missing log directory appears. The ownership test must still establish that the cache's owner is not root before it switches the effective uid to 0. Together they keep the suite independent of test order, and the ownership checks no longer depend on a separate fixture.